Two parts of terminal drawing are wrong today. First, several DEC special-graphics characters draw as nothing or as the plain ASCII byte: degree, plus/minus, less-or-equal, greater-or-equal, pi and not-equal. Only pound and the centred dot get a real character. The box pieces are drawn as one-pixel lines. Second, in the xterm emulation the host can ask for a cursor shape and blink (DECSCUSR), and the view ignores that, always using the user's cursor type and blink setting. Full-screen programs should show what they intend.

The screen header now carries a `line_glyph` function and a `glyph_geometry` struct. Together they turn DEC graphics bytes into `QLine`s for a cell: one or two lines for the box pieces, a run of vertical lines for the checkerboard 'a', and false for everything else. Next to them sits an inline `graphics_text_char` that maps only '}' to 0xA3 and '~' to 0xB7, returned as a byte. So 'f', 'g', 'y', 'z', '{' and '|' fall through to nothing. The view also decides cursor blink from `settings().blink_cursor` alone, and the cursor type from the user setting, even when the vt has recorded a DECSCUSR style.

I am moving shape drawing out of this header into a separate box-glyph module that produces filled shapes with a proper line thickness. That lets `line_glyph`, `glyph_geometry` and the `<QLine>` include go. `graphics_text_char` becomes an out-of-line function returning `char16_t`, because π, ≠, ≤ and ≥ are outside Latin-1. It still returns 0 for bytes drawn as shapes, so the view can try the shape first and fall back to text.

For the cursor I am adding a small pure function that takes the user's type and blink, whether the host set a style, and the host's shape and blink. The view passes host_set as `t.xterm() && t.cursor_style_set()`, so other emulations keep the user's settings. The mapping is block to 0, underline to 2 and bar to 3. The header needs `terminal/vt.h` for `cursor_shape`. Both blink_tick and paint_rows must use the resulting blink, not the setting. Tests should cover every text mapping, a spread of shape bytes that return 0, and a table of cursor cases with and without a host style.